The process-wide globals and helpers in this header, such as gSeccionIni, gFlatToolbars, gParametroAdicional, RegistraArgumentosProceso and LineaComandoProceso, sit in the global namespace. They should live under the project's core namespace like the rest of core, so they cannot collide with other names and callers can see where they come from.

Today the header declares its extern globals (the workstation key gSeccionIni limited to 50 characters, gFlatToolbars, gParametroAdicional and the others) and the process helpers RegistraArgumentosProceso and LineaComandoProceso at file scope. The header comment says gUsuarioLogeado and gCaja live in core/globales.h, which suggests the core area is meant to be grouped together. These generic Spanish names are exposed to every translation unit that includes the header. The simplest fix is to wrap every declaration in namespace core, opening it after the introductory comment and closing it at the end of the file. Renaming each symbol with a prefix would touch far more code for the same result.

A namespace changes linkage names, so the matching definitions in the .cpp file have to move into namespace core as well. Otherwise the linker reports unresolved externs. Every caller needs core:: qualification or a using-declaration. That probably includes whatever calls RegistraArgumentosProceso from main. I still need to check whether core/globales.h is already in namespace core. A build that links cleanly, plus a check that LineaComandoProceso still returns the arguments joined by blanks, is enough to show the move.